When a combination of the channels (KA1+CH2, KA1−CH2 or CH2×KA1) is drawn on the oscilloscope screen, "导出数据…" and "复制数据" still export the separate channels. The combined trace on screen is lost. The export should give the combined trace the screen shows, as a single column named after the combination.

Today tracesTable in the data export reads the screen's frames of each channel that is on. It builds a TraceTable with a t_s column and one mV column per channel. When the pipeline has a time operation set and both channels are on, the screen draws the combination alone in KA1's trace, but the export ignores this. So the file does not match what the user sees. I will branch early: if timeOp is not NoOp and bothOn() holds, I take the "KA1" series values, trim them to shownSpan, and add one channel named by CReadouts::CombinationName(timeOp) at the format's scale. I reuse the existing naming so the column matches the readouts, e.g. "KA1+CH2_mV". I do not invent a new name. If only one channel is on, the combination does not apply and the old path stays.

The header comment describing TraceTable export has to mention the combination column too. A test should turn on the right channel, set time op 1, export, and expect the header to be exactly t_s and KA1+CH2_mV. It should also check each row against the screen's KA1 series at 1000/32767 mV per unit. Afterwards it restores the op and the channel.